The horizontal slider's bar colours (track, fill or hover fill, and value text) can only be worked out from a live juce::Slider, because the hover state is read from the slider itself. Other code needs the same colours for a theme definition without a real slider, for example to draw a preview in a forced hover or idle state. The colour logic should be reachable from outside the look-and-feel with an explicit hover state, and the existing sliders should draw exactly as they do now.

Today barColours takes the SliderDefinition, the juce::Slider and a text fallback. It resolves the track, fill and text colours from the definition, then works out "hot" itself from slider.isMouseOver() || slider.isMouseButtonDown() and uses fillHoverColor when hot and when that colour is set. Because the hover check sits inside the function, anyone without a real slider, or anyone who wants to force the hover state, cannot use it. The function is also declared protected, next to the BarColours struct, so outside code cannot call it anyway.

I'll change the parameter to a plain bool hot and move the mouse check into a small protected static helper, isHot, so the existing callers keep their behaviour with one short call. I'll move BarColours and barColours into a public section of the header. isHot, barWidthFor and isBeingTyped stay protected. Both callers need updating: the horizontal drawBar, which passes textColour, and the width slider's drawBar, which passes white. Other subclasses probably call barColours too and still need a look. I won't add an overload that keeps the slider version, because two entry points for the same logic would drift apart. A test should check that barColours returns the hover fill only when hot is true and fillHoverColor is present, and returns the normal fill otherwise.